Validation does more work than it should. Syncing package dependencies into the definition rescans the whole workspace and reloads the definition, even when the caller already has both in hand. Validation should use one load and one scan, and callers should be able to reuse the scanned workspace and the loaded definition afterwards.

Right now `sync_package_deps` takes the definition lock, loads the config and calls `scanner::scan_workspace`. It copies each known package's dependency list out of the scan's `dependency_graph`, saves, and returns the config. `validate_rules` calls it under its own lock and then checks rules, so the discovered workspace is scanned inside the sync and then thrown away. `update_package_deps_in_config` is only a thin wrapper that drops the result.

I'll change the sync to work on state the caller owns. It takes the config by reference and the scanned members as a span of `DiscoveredPackage`, builds the graph with `scanner::package_graph`, updates the packages and returns the save's result. The caller loads and discovers the workspace under its lock, so the sync no longer takes the lock itself. I could have kept the self-contained version and added an overload, but then there would be two paths to keep in step.

Packages the graph doesn't know still keep their old dependencies, and the save still happens whether or not anything changed. I still need to check every caller of the old wrapper. A test should confirm that unknown packages keep their lists and that the saved file matches the returned config.